Form1 creates and owns the ServiceSession over the serial port, so the session is destroyed along with the window. Other clients that subscribe to the session cannot outlive the window. Whoever starts the window should own the session and keep it alive past the window's end.

Today Form1 builds its own ServiceSession from services_.port as a member. Anyone else who wants to subscribe to it has to reach it through form->Session(). That inverts the relationship: the window is just one client of the session, yet it is the session's home and decides its lifetime. A test like the line view's wire comparison has to ask the form for the session it runs its script against. I don't want to keep Session() as an accessor, because it would still suggest the window owns the session.

My plan is to add a ServiceSession reference to Form1Services next to port, and make session_ a reference bound to services_.session. Machine(), Line() and Store() then just read through that reference. Every place that builds a Form1 needs updating: main(), the screenshot and probe tools, and the test fixtures. Each creates the session before the window, so it outlives it.

Aggregate initialisation is positional in several callers, so session must go right after port everywhere. The line-view test should pass the fixture's session straight to RunScript. It should still show identical wire frames with the view open and without it.